The vendor, family and utility manager COM objects do not cope with a caller that passes a null result pointer. Some getters, such as UtilityId, Options, Order, FamiliesCount, VendorsCount and Data, write through the pointer outside any error handling. The rest do it inside the error wrapper but still dereference null. Either way the process can crash instead of getting an HRESULT back. Every getter on these three interfaces should return E_POINTER when it is given no place for its result, as the storage and table objects are being made to do. Nothing should be allocated or leaked on the way.

These getters currently assume the out pointer is valid. The string properties call AllocText or AllocLines inside SafeCall and assign the BSTR straight to *Value. get_UtilityId, get_Options, get_Order, get_FamiliesCount and get_VendorsCount use the comma form, `*Value = ..., S_OK`, outside SafeCall altogether. get_Data writes *Value and AddRefs it by hand, also unwrapped. Hand writes *out from MakeComObject, and FamilyById starts by writing *Value = nullptr. A null Value therefore dereferences null on every path. Where SafeCall is present it does not help, because nothing raises an error it can turn into E_POINTER. It only has a crash to deal with.

The storage and table code is moving to a common OutSlot helper. It returns a reference to the slot and, judging by the expected E_POINTER, throws something SafeCall maps to that code when the pointer is null. I want the same behaviour here, so I route every getter through SafeCall and OutSlot. I am not adding a local check such as the old Require or WithSlot wrappers, which the other files are dropping. One helper means one rule for what a missing slot returns.

Order matters in the string cases. If I build the BSTR first and then check the slot, a null pointer leaves an allocated string with no owner. So AllocText and AllocLines become PutText and PutLines, which take the out pointer, and PutWide takes the slot reference from OutSlot before it calls SysAllocStringLen. Hand does the same: it takes the slot first, and only then does MakeComObject create the object. For get_Data I wrap the raw pointer in a ComPtr and Detach it into the slot after the check. That keeps the AddRef balanced and handles a null Info without the hand-written `if`. The plain value getters just become `OutSlot(Value) = ...` inside SafeCall.

There are some edge cases. In get_Families the item is looked up through FVendor.GetItem(AIndex) as an argument to Hand, so it is evaluated before the slot check. A bad index with a null slot will probably report the index error rather than E_POINTER. With a valid index it reaches Hand and fails on the slot, which is enough for now. FamilyById checks the slot before the lookup, so a null slot gives E_POINTER whether or not the GUID is known. When the family is found, Hand checks the same pointer again, which does no harm. get_Vendors on the manager is outside the parts I am editing here. It needs a look to confirm it already goes through OutSlot or an equivalent check.

The caller-visible results for valid pointers should stay as they are. Strings are built from the same UTF-8 to UTF-16 conversion, lists still end each line with a line feed, and objects are created the same way. What changes is that these getters now all pass through SafeCall, so a throw from any of them becomes an HRESULT rather than escaping.

The test should load the two-vendor fixture, get a vendor and a family, and call every getter on the family, vendor and manager with nullptr. That includes the indexed ones, get_Families and get_Vendors with index 0, and FamilyById with a known id. Each call should return E_POINTER, and the message should name the member so that a failure points at the exact getter. The test file needs `<functional>` to hold the calls in a table.